The test code still builds `Database`, `PictureFolder`, `OptionFile` and `Accounts` with no argument and leaves them to find the program directory on their own. These stores now need to be told which directory they work in, so the exchange-window tests and the shared test support no longer fit how they are built. Every test should pass the directory explicitly, from the login context or the fixture, so each run reads and writes where the fixture set things up.

Right now the exchange-window tests open `Database db;`, check pictures with `PictureFolder().contains(name)`, and save load settings with `OptionFile().save(...)`. All of these are default-constructed, so the directory is found implicitly. The stores now take the program directory as a constructor argument, so these call sites have to supply it. The test setup already carries the directory on `loginContext().ProgramDir`, and that is the directory these tests mean: the one the `ServerFixture` prepared. In this file I pass `loginContext().ProgramDir` in every place: the database opened after a transfer run, the picture-folder checks on the received pictures, the `OptionFile` save in the load-option loop, and the database used to insert ended auctions before the new-version run.

The same pattern has to run through the other test files and the shared support. `LocalState`'s integrity, scalar and broken-picture helpers need the login-context include to reach `ProgramDir`. The listing-road setup passes it to `Accounts`. The uploader tests can use `fixture.dir().path()` directly, and that should probably point to the same place. One thing to watch is ordering: `loginContext().ProgramDir` has to be set by the fixture before any store is constructed, which includes members like `Database db` inside the download helper struct. The existing assertions stay unchanged, so they check that files still land in the fixture's folder and that the master data arrives.